Text sources can only report that a book cannot be read or is bad UTF-16. Converting EPUB books needs more: the reader must be able to say a book is damaged, locked by DRM (naming the scheme where it can), or holds no text. It should also carry the book's own title and notes about things it skipped, so users see clear messages.

Today tTextSource holds only a size and a reader, and tTextSourceResult carries a source or a tSourceFailure that is either cannotRead or notUtf16. A new EPUB reader can fail in ways neither covers, and it has facts worth passing on. So I'm adding three failures to the enum: invalidBook, lockedByDrm and noText. I'm also adding a free-form detail string to the result rather than a separate enum per cause, because the reasons vary (a missing container, a DRM scheme name) and end up printed in a message anyway. The result also gets a list of notes for things the reader passed over while still reading the book, and the source gets an optional title the book gives itself.

Every new member defaults to empty, so the plain-text path stays as it was. Elsewhere, outcomeOf in textToPdb must map each new failure, and failed must take the detail. tOutcome and the report messages need matching cases. For lockedByDrm, an empty detail has to print no parentheses. A test should check both the mapping and that message.